When a manifest entry's name is rejected, whether because it cannot be converted or because Windows cannot hold it as a file name, the error points at the line where the entry begins. It should point at the line that holds the name, so the user can find and fix the bad value without hunting through a multi-line entry.

The loader records `e.line` from `LineOf(t)`, the start of the entry table. As it walks the keys, each key has its own `line`, and errors reported during that loop, such as the target `Column` check, already use it. The name is different. Its value is only stashed in `nameUtf8`, and it is checked after the loop by `Column` and by `archive::CheckTargetName` on the media name (with ".lzh" appended for non-file kinds). Both of those failures report `e.line`, so in a multi-line entry the message points at the wrong place.

I'll keep a `nameLine`, start it at `e.line`, and set it to `line` when the name key is read. If there is no name key at all, the empty-name refusal falls back to the entry line, which is the sensible location. I'm not moving the name checks into the loop, because the media name depends on `e.kind`, which may be set by a later key. The "needs a target folder" refusal still points at the entry line, which is right. A test should use a multi-line entry whose name sits a few lines below the start and expect both the conversion error and the invalid-name error at that line.